The 3MF export writes the terrain as a single uncoloured mesh. For multi-material printing, users want the top surface coloured by elevation band, and water coloured separately when a water level is set, so a slicer can assign filaments without manual painting. The sides and bottom that close the solid should stay unpainted. When no colouring is asked for, the file must come out as it does today. Faces with repeated corners must still be left out and counted, whether or not they would carry a colour.

Today `Encode` gives each face one byte: 1 if its three corners differ, 0 if not. It also marks the vertices those kept faces use. `Write` then passes every marked face to `writer_.AddTriangle` and counts the rest in `leftOut_`. The byte only ever holds 0 or 1, and the sink has no colour information. The writer now accepts a paint per triangle and a colour list in its options, so the sink has to supply both.

I will take an optional `SurfacePaint` in the constructor and keep it in `paint_`. Before the options reach the writer, I copy them and fill `Colours` from the paint. That copy reads the member, so `paint_` must be declared before `writer_`, and the header needs to keep that order. I will not add a second per-face array. The existing byte can carry the colour: 0 still means left out, and any other value is the colour plus one. `Write` subtracts one and passes the result on. That costs no extra memory, and a degenerate face stays 0 whatever colour it would have had. The writer packs the paint into the top bit of each of the three indices, which fits easily in a byte. I paint only when `chunk.OfPiece()` holds, because those chunks are probably the surface, and closure faces get colour 0. With no paint, every kept face gets 1, so the byte is exactly what it is now.

Tests should pin down several things. Without paint, the output must be unchanged, with `Colours` empty and the plain head. Degenerate faces must stay out and be counted even where the surface is painted. Closure faces must carry no paint. Piece faces must carry the colour that `SurfacePaint::Of` gives for their corners. The constructor must pass the colours through to the writer.